The design panel, the PCR panel and the charts get redrawn several times per command, because refresh(), refreshInsight() and refreshMarks() each trigger a redraw. The PCR panel's rounds and aircraft tables get refilled even when their contents are unchanged. Each command should show the panels once, and tables should be left alone when nothing in them differs.

Today MainWindow::refresh() calls the design panel's refresh(), refreshInsight() calls refreshCharts(), and refreshMarks() follows the PCR and then refreshes both again. A single command therefore redraws the same widgets more than once. On top of that, PcrPanel::showResult() always runs FillTextTable on rounds_ and aircraft_, which probably resets their scroll position and selection and wastes work. I will make refreshMarks the one place that shows the design panel, the PCR panel and the charts, since refresh() and refreshInsight() end with it. I will also reword the comments on follow() and changed() so they say the caller shows the panel afterwards.

In the panel header, I will keep the last filled pair of TraceTables in shownTables_ as a std::optional. That lets showResult compare the new pair, by headings and rows, and skip the refill when nothing changed. It being empty before the first fill means the first show always fills. I will keep it as a plain value rather than a hash because the tables are small. A test should show that refreshing twice with an unchanged PCR leaves the table contents and scroll untouched, and that a new PCR refills them.